Command history is lost when the client closes and is shared regardless of which server environment is selected. Players want the commands they typed to come back on the next run, kept separately per environment, so that recall and searching old commands stay useful across sessions.

Today CommandSender keeps its history as a bare QStringList member. It lives only in memory, so nothing survives a restart and nothing ties it to an environment. I want to replace that member with a small history object that owns the entries, knows its storage folder and which environment it belongs to, and can be flushed. Keeping history() returning a const QStringList& through entries() lets cycleHistory and other readers stay almost unchanged. A commandHistory() accessor gives the session and home page a way to set storage, open an environment, and flush. I prefer this to teaching CommandSender about files, because the sender should stay about sending.

Other places change with it. GameSession::setSelectedEnvironment must open that environment's history. The home page sets storage at construction and flushes on end after closing the session. loadUserSettings should select the environment even when none is saved, passing the current default, so the default's stored history loads too. Tests should pin down that switching environments swaps histories and that a flush followed by a reopen gives the same entries back in order.